Translated books in Latin letters break lines in the middle of words, which reads badly. Readers want a setting in the settings dialog that wraps English text at spaces instead. It should be off by default so every book keeps its own line breaks, and it should be saved with the other settings.

The interpreter breaks message text anywhere, which suits Japanese but splits English words. I'm adding a wrapAtSpaces setting. It lives as an atomic int in Settings, is read and written under the system section, and is copied into EngineSettings by Player::FillEngineSettings. The interpreter passes it on to the message window and to the links. It belongs with the per-reader reading options and not in the book, because the same book may be read either way. The dialog gets a "wrapAtSpaces" checkbox under skipUnread in the reading section, and Apply stores 1 or 0. The headless runner and the fuzzer need a way to turn it on as well.

This test covers the dialog. With default settings the checkbox must start unchecked. After I tick it and call Apply, settings.wrapAtSpaces must read 1, checked in the same place as skipUnread and autoPace, so the dialog really carries the choice through.